The feed sources and their tests don't consistently follow the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the brace they should line up with. In the category submission test, the include of the header under test is not the first one. As a result, every touch to these files mixes real edits with whitespace churn, and any automatic format check probably reports them. I want these files brought into the house style with no change in behaviour or test expectations, so later diffs show only real changes.

The category submission tests work correctly, but their layout is inconsistent. The file starts with the AdminSession header and only then includes CategorySubmission.h, even though CategorySubmission.h is the header these tests are named after. Three of the field vector comparisons have continuation lines that sit one column right of the opening brace of the vector. The EXPECT_EQ in LeavesThePageOfEveryNamedLookupInTheDump, with its streamed "the parent's page, not the answer" note, is one long line. The MessageLines comparison in GivesUpAfterFiveRefetchesWithoutExaminingTheLastPage breaks where the formatter would not break it. Sibling test files and the AdminConversation source have the same kinds of drift.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only fix the spots I notice, and the next reformat would move them again. I'll accept whatever layout the formatter picks, even where it looks a little odd. One example is the SentRequests vector packing two URLs per line. Another is the Post calls in AddCategory and AddSymbolic listing one field pair per line. Keeping to the formatter's output means a rerun leaves the file untouched.

Putting CategorySubmission.h first is a good side effect, not just cosmetics. When the main header comes before anything else, it has to compile on its own. A missing include inside it would then show up here, instead of being hidden by AdminSession.h having pulled the dependency in already. I should still check that the header compiles in that position and doesn't quietly rely on AdminSession.h.

String literals are the one spot to watch. In the ExampleTree fixture, the formatter splits the leading indentation and the TSymbolicCategory element into two adjacent literals. Adjacent literals concatenate, so the XML text, including its \r\n endings, comes out byte-for-byte the same. I'll check the split and confirm nothing else lands inside a literal. The same applies to the messages streamed after EXPECT_EQ: moving "the parent's page, not the answer" onto its own line must leave its text unchanged. The same holds for the expected strings such as "TITLE=Rock and Roll" and "PARENT_ID=0".

Apart from this test file, the same pass covers the site feed tests (the ReadSiteDatabase lambda and the long request lists), the shared-names tests (the Site.Categories initialisers and the skipping messages), and the AdminConversation source. Those are all layout changes too. No identifier, value or element order should move in any of them.

The test for this work is that nothing changes in behaviour. The full suite should build and pass with every expectation untouched. In particular, the expected field vectors, message lines and request counts must be identical, for example the six requests with a final GET in the give-up test. It is also worth rerunning the formatter on the changed files afterwards to confirm it reports nothing further, so the style holds from here on.